The keyboard test is heavier than it needs to be. It includes headers the shared test support probably already supplies. It builds its event lists with a pair of overloads plus a variadic template, just to mix key clicks with a mouse press. It spells every expected text with the `u"…"_s` suffix. Its pixel reader refreshes the game and reads the picture by hand. I want the same checks, with the same rows and expected texts, written shorter and in the plainer style the other suites are moving to, so the file reads as a list of behaviours rather than machinery.

Today the file includes platform/pictureview.h, ui/frmmain.h and QtTest directly, next to testsupport.h. It brings in Qt::Literals::StringLiterals only for the `_s` suffix. It keeps a file-static counter, g_described. To build a QTestEventList it overloads add() for Qt::Key and Qt::MouseButton and folds a parameter pack through them in a template called keys(). The modifiers come first, so every row reads keys({}, …) and the keypad row puts its modifier up front. The helper at() calls game->Refresh() and then reads view()->picture().

The behaviour under test is fine. The cost is in reading. The template and its overloads exist only so that one or two rows can put a mouse press among key clicks. I can get that with a single function taking an initializer_list of ints, where a negative entry means a press of that mouse button on peg 1 at (160, 180). Key codes are all positive, and Qt::LeftButton and Qt::RightButton negate to small negatives, so the two never collide. The modifiers move to a trailing parameter that defaults to none, so only the keypad row mentions them. Like before, they apply to key clicks only. In the data function, two named constants, left and right, keep the mouse rows readable instead of showing bare negations.

I'll call the builder events(). That means the data column should no longer be named "events": in play(), QFETCH would declare a local of that name and hide the helper, which is legal but confusing. Renaming the column to "keys" avoids it, and both QFETCH and simulate() follow the new name. The helper and g_described go into an anonymous namespace rather than being marked static. They work the same and match how the other suites are heading.

For pixels and for the message timeout, I'd rather not repeat Refresh-then-read. The fixture probably offers a frame() that draws a frame and hands back the picture. If so, at() becomes a single read from it, and the "the message goes" step in heardAndSeen calls frame() instead of game->Refresh(). That step should still render, since the description count is expected to reach 7 right after it. I need to confirm that frame() really refreshes before returning, or the later colour checks and that counter would go stale. The direct pictureview.h, frmmain.h and QtTest includes can probably go because testsupport.h carries them. The test still names PictureView and reaches in->form()->mnuGameAbort, so I'll check that it builds without them.

The expected texts lose their `_s` suffix and become plain literals. The format string in play() becomes QStringLiteral, and the "\r\n" in section() becomes a plain literal. The data rows stream const char* into a QString column, which QTest converts. I'll still make sure each QCOMPARE against a plain literal compiles and compares as text, not as pointers. None of the strings change. The multi-line accessible description, the "Game over" head and the "Hit 'New Game'!" tail all stay exactly as they are.

No expectation moves, so the existing rows are the test. All ten play rows must keep their results. That includes "keys wait for a drag", where the left press comes before Key_1, and "a press takes it back", where the right press follows it, which shows that the mixed ordering survives. heardAndSeen must still see the same colours at the same coordinates and the description count go 6, 7, 9. If anything there shifts, the new builder or frame() is behaving differently, not the game.